The find-dialog key tests and the preferences author tests also check the dialogs' "&Aide" buttons and whether help pages exist. Those checks depend on a help folder found relative to the test binary (../src/help) and on scanning every top-level widget for a visible help window. They are fragile and off-topic for these suites. Each suite should test only its own behaviour (Enter handling, author names) and no longer carry help-window checks or the includes those checks need.

Today the find-keys file has two help tests. One clicks the widget named helpButton and looks through QApplication::topLevelWidgets() for a visible HelpWindow. It then accepts either a browser source named recherche.html or plain text that merely mentions recherche.html. The other, DialogHelpPages.EachDialogPageExists, builds a HelpWindow on the applicationDirPath plus "/../src/help" path and expects showPage to succeed for recherche.html and preferences.html. The preferences file has a matching test. It finds the button by its "&Aide" text and checks for preferences.html in the same loose way.

These tests mix up concerns. Their result depends on where the binary sits relative to the source tree. The either/or assertion lets a missing page pass as long as the error text names it. They also open real top-level windows, so they can leak state into later tests when an assertion fails before window->close() runs. I remove them from both files instead of tightening them here. The remaining tests in these suites, such as EveryEnterRunsTheDefaultButton and NewPagesCarryTheNameOrTheAccountsName, don't need any help code. If the help behaviour still matters, it probably belongs in tests of the help window itself, and I still need to check whether such tests exist.

Once the tests are gone, helpwindow.h, QApplication, QPushButton and QTextBrowser are unused in both files, so their includes go too. QComboBox, QLineEdit and QTest stay in the find file. QLabel, QLineEdit, QSettings, QTabWidget, QTemporaryDir and QTest stay in the preferences file. I still need to check the build files, in case they copied or pointed at the help folder only for these tests.